When someone right-clicks a tone on the bit-loading chart, the read-out shows "0 dB" as the SNR of any tone that no reply has measured yet. That looks like a dead tone, which is misleading: the SNR is unknown, not zero. The read-out should say "Not sampled yet" for such tones. Real measurements, including 0 dB or negative values, should still show as numbers. The existing "Not recorded" text should stay for when SNR per tone is switched off. The chart tests should check this behaviour.

Today `ToneReadOut::snr` is a `std::function<float(int tone)>`. `toneDetails` formats whatever it returns with `readOutNumber` and appends " dB", or writes "Not recorded" when the function is unset. A float has no way to say "nothing measured". So whoever supplies the callback has to return some number for a tone the router never reported. Judging by `ParserState::snrPerTone`, which starts as a vector of `0.0f`, that number is zero. The test in `ToneDetailsReadOut` pins exactly this: compressed column 0 (tone 0, absent from the SNR map) expects "0 dB". Even the test's own `snrOf` lambda uses `snr[tone]` on a `std::map`, which quietly inserts and returns 0.

I could treat 0 as the sentinel and print "Not sampled yet" for it, but that is wrong. 0 dB is a legitimate reading, and the locale test already covers -3.5, so values around zero are real. A NaN sentinel would work numerically but hides the meaning in the type and invites accidental formatting as "nan dB". The clearer fix is to make absence part of the signature: the callback returns `std::optional<float>`. An empty result reads "Not sampled yet", a present one reads as a number with " dB", and an unset callback still reads "Not recorded". The comment on the callback should say that nullopt means no sample has measured the tone yet.

On the model side, `toneDetails` gets a three-way branch in place of the ternary. I am also splitting the per-tone formatting out of the x-to-tone mapping, as `toneDetailsOf(chart, tone, how)`, with `toneDetails` calling it after `toneAtX`. That lets the window refresh an open read-out for a known tone after each sample without going back through a pixel position. The window's callback also needs a look. It probably has to consult `snrPerToneKnown` or the per-tone presence to decide when to return nullopt rather than the vector's zero. The browsing test I am adding expects "Not sampled yet" on tone 20 before any sample, then "41.5 dB" and "12 dB" after samples.

In this test file the important edit is the `snrOf` lambda. It must return `std::optional<float>` and use `find`, giving nullopt for tones missing from the map and never inserting. Otherwise the test would reproduce the very bug I am fixing. The tone-0 case then expects "Not sampled yet". Tone 30 in column 5 keeps expecting "Not recorded", because that case has no callback. The cases at tones 100 and 4095 still expect "42.5 dB" and "35.1 dB", so measured values are unaffected.

Edge cases worth holding on to: a measured 0 dB must still print as "0 dB", since the check is on presence and not on value. A tone whose bits are known but whose SNR is not must show bits and "Not sampled yet" together. Clearing the read-out must keep it cleared across later samples, which the browsing test covers.

While I am in this file I am also letting the formatter tidy it. The chart-painter includes move below the app widget includes, `near` and the font assertion wrap onto several lines, the case tables re-align, and the locale case list goes one entry per line. None of that changes behaviour, and the tests should still pass or fail exactly as before apart from the SNR expectation.